When the program is killed in the middle of a merge, the files the merge had already copied into the project folder stay there. Today the startup cleanup only removes what a stopped export leaves behind. It also only looks at project folders directly in the documents folder, so indexed projects kept elsewhere never get their leftover CSV part files cleared. Both kinds of leftovers should be removed at startup, in every known project folder, and user files must never be touched.

Right now ExportLeftovers::remove takes only the documents and temp folders. Inside the documents branch it walks the *.qz folders, skips links, and deletes CSV .part files that isOwnCsvPart recognises. Nothing there knows about merges. A project kept outside documents is never visited, because nothing tells remove where it is. I'll add an optional QStringList of extra project folders, defaulting to empty so existing callers still compile. I'll also pull the project-folder walk out of the documents branch. A helper gathers the *.qz folders from documents (unless documentsFolder is empty) together with the given folders. It skips non-directories and links, and removes duplicates by canonical path so a project listed both ways is cleaned only once.

For each of those folders I keep the CSV part sweep and then call MergeJournal::removeLeftovers. The journal knows which copies a stopped merge made. That is better than guessing from file names here, because images like images/a.jpg look exactly like user files. The header comment should now say merges too, and also the "no other instance exporting or merging" precondition. Callers that know indexed projects still need to pass them; that needs a look. Tests should show that a journalled copy of a stopped merge goes while a neighbouring user image stays. They should also show that nothing goes once the merge was stored, and that a journal naming a link or a file outside the project removes nothing.